Configuration and device-description JSON can contain arbitrarily long lists and maps: integer lists, string lists, RGB colors, RGB modes and headset settings. Today they are read in full and memory is reserved to match. Oversized input should instead be rejected with a clear error naming the offending key, so malformed or hostile files cannot make loading grow without bound.

In the JSON reader, requiredIntList and toStringList take any list, call result.reserve(list.size()) and then convert each element. Nothing caps the length, so an enormous array drives the reservation and the conversion loop straight from untrusted input. The same gap exists where the peripheral RGB options iterate "modes", where peripheral RGB reads "colors", and where headset options read "settings".

I want one shared length check, limits::checkListLength(size, key), living in its own header so every reader applies the same cap and reports the key in its error. In these helpers it belongs right after the list is known to be an array and before reserve, so nothing is allocated for oversized input. Because requiredIntList and toStringList are shared, their callers inherit the check automatically. The object-valued "modes" and "settings" are checked by member count at each call site. Tests should pin down that a list exactly at the limit still loads, that one element past it fails, and that the error message names the key.